The horse lookup and the new-foal mating submit currently work by writing straight into MainForm's and SubForm's line edits. Their outcome cannot be produced or checked without building the windows. We want both operations to run on plain box data, with the Qt forms only reading and writing it. Then the logic becomes testable and reusable apart from the UI.

Today hupdate clears the boxes, calls findHorse, and then sets colours and texts one box at a time. That includes the "ID TOO LARGE" indicator and the sex colour on Text2 and the age/sex box. SubForm::submitClick and fillsirelines do the same for a mating: they clear fields, copy the three names into Text3/5/9, scan the sire list and fill Text4, 6, 7 and 8. All of these rules are tied to QLineEdit. I plan to move them into window-free functions that work on a plain struct holding the texts and colours. MainForm then needs a readBoxes/writeBoxes pair and a chefs() accessor, so the SubForm can pass the chef table along.

A line edit does not report its own background colour. So MainForm has to remember the last colour it set for Text2 and the age/sex box in members that start at kNeutralColour, and readBoxes returns them. writeBoxes should only call setText when the text actually differs, so no text-change handlers fire needlessly. Lookup failures move into a warnAboutBucket helper. Tests should pin down that a round trip through readBoxes and writeBoxes preserves every box, and that the not-found and new-foal states match the old behaviour.